QuestionCopier still writes its own SQL against the section table: one raw query reads the target set's questions and one raw insert adds each copied question. Other code is moving such queries into the shared zdb3 database layer. The copier should go through that layer too, so that the section table's layout is known in one place.

QuestionCopier::Copy reads the target set's qids with QueryIntColumn and a hand-written "SELECT qid FROM section WHERE sid=?". Inside a transaction it then runs "INSERT INTO section VALUES(?,?)" for each qid that is not already in the target and whose zdb3::Question is not empty. The insert depends on the column order of section, which is fragile. zdb3 already offers GetSectionQuestionIds for the read, so I use it. For the write I use a zdb3::Section object built once for targetSid, and I call its AddQuestion per qid. I keep the objects rather than adding another free SQL helper in the copier, so that section writes stay in one class.

GetSectionQuestionIds orders by rowid. The result only fills a set, so the order does not matter. The rollback on a failed add, the -1 returns and the skip rules all stay the same. I still need to check that Section's constructor does no database work outside the transaction. A test should copy a mix of qids and check that only the new, non-empty ones land in section and are counted in added, and that a failing add rolls back every insert.